When the X server goes away (it crashes, the session ends, the link drops), Xlib's default handling ends the whole process at once. That leaves a recording in progress unfinished and unplayable. The toolkit's own handler does the same with `_exit(1)`. Screen capture connections should stop working instead: grabs and window queries fail, and the program can ask whether the connection broke and close it cleanly. For the toolkit's display connection, the program needs a way to register a function that finishes what is being written before the process ends.

Today each `ScreenConnection::open` registers its Display in `g_slots` with an error slot, and `EnsureHandler` installs `TrapError` as the process's X error handler while remembering the one it replaced. Nothing touches I/O errors. When the server dies, Xlib calls the process-wide I/O error handler and then the connection's exit handler, which by default is `exit(1)`. The destructor also calls `XSync` unconditionally, which on a dead link would go straight back into that path.

Xlib gives two hooks. One is the process-wide `XSetIOErrorHandler`. The other is the per-display `XSetIOErrorExitHandler`, whose handler may return, and after that Xlib fails every later call on that Display at once. So for each screen connection I set an exit handler that only stores true into a new `lost` atomic in `Impl`. The process-wide handler, `BrokenConnection`, returns 0 for screen connections and lets the exit handler do the work. To tell them apart I check the Display against `g_slots` under `g_errorMutex`. Catching everything in the global handler would not be enough, because for an unknown display it could not keep Xlib from exiting.

Any other Display is the toolkit's, and it goes to `g_toolkitLost` if the program set one. That function runs, and then I call `_exit(1)` myself so the process ends even when the handler returns, as the header promises. If no handler is set, I call the previously installed I/O handler, which is probably the toolkit's, so its behaviour stays as before. `EnsureHandler` now records the previous I/O handler the same way it records the previous error handler, skipping it when it is already ours. `SetToolkitDisplayLostHandler` calls `EnsureHandler` again after storing the function. It is meant to be called after the toolkit opened its display and may have installed its own handler, and calling again picks that handler up as the previous one rather than losing it.

Some edge cases. `IsScreenConnection` takes `g_errorMutex`, so the I/O handler must not run while that lock is held. Registration and unregistration only touch the vector, so that looks fine. The destructor skips `XSync` when the connection is lost, but still unregisters and calls `XCloseDisplay`, which should just free the structure. `lost()` is exposed on the class so callers can stop polling a dead screen. `<unistd.h>` is needed for `_exit`.

Tests should kill a private Xvfb under a live connection and check these things:
- grab fails, `lost()` turns true, and the buffer is left black;
- the non-shm path fails too;
- `isWindow` and `windowRect` fail;
- destroying the connection does not end the process.

A second test forks a child that holds a plain Display and a screen connection and registers a handler that exits with a distinctive status. The parent kills the server and checks that this status comes back, not the 1 from Xlib.